The agent test suite checks the same behaviour in more than one place. Retries on the agent bus, interrupt counting, the error-text table and similar behaviour each appear in several tests, so one change in behaviour breaks several tests at once and the suite grows without covering more. I want each behaviour pinned down in exactly one place, and the tests that only repeat it removed. A failure should then point to a single test, and the suite should stay small enough to maintain.

The AgentRetries fixture has two tests that I think only repeat coverage. StartUpRidesOutABusThatRecovers boots with Fault::AgentBusRecovers and checks several things: agent_init returns ERR_NONE, the module reports AGENT_ID_TAMBER with agent_tamber_events(), the level-3 log shows the "writing" tries, and no SEL request is sent. TheFifoRidesOutASlowAnswer boots with Fault::AgentReadSlow, raises FAN_ALERT1 and checks five things: agent_event_handler returns ERR_NONE, three "Error 4 read fifo, try N" lines, at least 600'100 of elapsed time, the bus traffic, and a single SEL record of 0x8016. Both are about retry behaviour. EachWayTheBusFailsTakesItsTries, just above them, already runs through bus failures and their tries. Menu transcripts and fault-coverage runs probably cover the rest, but before I delete anything I need to confirm that each assertion still lives somewhere.

I prefer deleting these tests to folding them into a parametrised case. Their assertions are mostly the same log-and-traffic shape that the surviving tests already pin down, so merging them would keep the duplication under another name. The same cleanup applies in the sibling test files. I would drop the duplicate interrupt-count, bound-descriptor, driver-status and register-read tests there, and narrow the error-code test to the table's bounds. Repeated capture boilerplate would move behind a single printed helper.

After the removal I have to check whether helpers used only by these two tests become dead code, such as repeat, kReadNack, rec_of and tries. The power_cycle tests that follow must stay intact, because they still pin the slow agent's status read being retried once a second until the write goes through.